When the launcher's parent side misbehaves on a user's machine, there is no record of how far it got or what it passed on. It should log its main startup steps: where it started, earlier-run clean-up, the temp and extraction locations, and the exact child command line. Support can then see where startup stopped.

Today runParentMode shows the splash, calls cleanupTempRecords, extracts the included files into extractDir, creates and registers the comm file, builds the child command line, and starts the child. All of this runs silently. If the clean-up hangs waiting on another launcher's lock, or the child gets a bad command line, nothing tells us which step it was. I want a trace line at each of these points: after the splash with exeDirectory(), after clean-up, after the comm file and extract directory are known, and with the finished child line just before startChildProcess. That last one matters most when the start fails.

I'll use the trace facility from files/trace.h, which takes a brace list of string pieces, rather than formatting strings by hand here. extractDir can be empty when there are no included files, so I print "(none)" to keep the log readable. The trace calls must come after the splash so the user still sees it at once. A test should check that these lines appear in the trace output, in this order, and that an empty extract dir shows as "(none)".